In the training-programme editor, closing the window with F10, the close box or Alt+F4 can discard a new or edited programme that has not been saved, and the coach is not warned. Whatever the way of closing, the editor should ask "Alcuni dati sono stati modificati! Vuoi confermare le modifiche effettuate?". "Sì" saves and closes, but stays open if the save is refused or fails. "No" closes without saving. "Annulla" leaves everything as it was. When nothing is pending, the editor should close without asking.

Today nothing in frmAllenamenti intercepts the close, so the window probably just goes away. Typed loads, a changed grid row or picked header values are lost. I want a single check point that every route to closing passes through. Overriding closeEvent gives me that: the close box and Alt+F4 arrive there, and F10 probably does too once it closes the dialog. That is better than putting a prompt in the F10 handler and missing the other routes. I'll include QCloseEvent.

"Pending" needs a precise definition, so I'll write a const helper, inSospeso. It only applies in Nuovo or Modifica. It is true when txtGrid1Tag is "T" (a grid row changed), when any medField reports Dirty, or, in Modifica, when the header object's pDirty is set. For the combos the rule depends on the mode. In Nuovo, any ssCmb with a value counts. In Modifica, the four combos are compared with the stored CodiceSoggetto, Qualifica, Ciclicita and Periodizzazione, so a value picked and then put back does not count.

In closeEvent, if nothing is pending or there is no objMsgBox, I accept as before. Otherwise I ask with modStd::objMsgBox->Show and sTitolo. On 1 I call Salva(), but I accept only if iModo is Visualizzato afterwards, so a save that is refused or fails keeps the window open. On 2 I accept, and anything else ignores the event. The save itself may bring up a further question, and the tests have to answer it. Tests should cover new and changed programmes, both via F10 and via the close box, with each answer. They should check that the dialog was asked (or not asked when nothing is pending), whether the window is still visible, that mode and field values are unchanged after Annulla, the stored header count, and the stored CaricoMinimo.